Two probe tests, the one showing that a silent server cannot hold the probe forever and the one showing that cancelling a waiting probe stops it, check this with wall-clock limits. On a loaded build machine they can fail while the code is fine. Worse, the silent server in them gives up after its own wait, so a probe that never times out or ignores Cancel could still finish and pass. The tests should instead show directly that the client side (the read timeout, or the cancel) ended the wait, and they should not depend on how fast the machine is.

Right now both tests build a TestHttpServer whose handler calls peer.WaitForClientClose(20000) and throws the result away. SilentServerAndEndlessHeaderAreBounded then checks that Probe::Run took under 10000 ms. CancelStopsAWaitingProbe sleeps 300 ms, cancels, and checks that the join came within 3000 ms. That has two faults. The limits are timing guesses that a busy machine can break. And the 20-second server wait is itself an upper bound on the client, so a broken client could still end the run through the server hanging up. The 300 ms sleep also only hopes the request has arrived before Cancel is called.

I want the server to report who closed the connection. WaitForClientClose returns whether the client closed. So I'll wrap the silent handler in a small SilentServer struct that stores that result in an atomic, sets an ended flag, and holds for 60000 ms, which is longer than any probe timing. ClientHungUp() polls ended and then returns closedByClient. The assertion becomes a causal one: the client hung up first. The 60 s hold bounds how long a failing run can take. I could keep the elapsed checks with larger limits, but that would still be a guess and would still not show the cause. The other test files are moving the same way, with StallLog and StallsEndedByClient and the OpenConnections waits, so this matches them.

For the cancel test, the default read timeout could end the wait before Cancel does. I'll set slow.readMs to 600000 so that within the server's 60 s only the cancel can close the socket. Instead of Sleep(300) I'll wait with qixtest::WaitUntil until silent.server.Requests() is non-empty. That way Cancel hits a probe that is really waiting on a response.

Edge cases: ClientHungUp waits on ended with no limit. That is fine because the handler always returns after at most 60 s. The struct's members must be atomics because the handler runs on a server thread. The server member is declared last, so it is destroyed first and its handler threads finish before the flags go away. The endless-header half of the first test stays the same. The tests should pin down that the result is 0 and that the client closed the connection.